At start-up every secondary window (options, station editor, update notice, about) decodes its background picture and cuts its shape from it, even though the user may never open any of them. This costs start-up time and keeps pictures in memory for nothing. Each of these windows should take its picture and shape only when it is first shown, with both already in place in its very first frame so nothing flickers. A missing or broken picture should still leave a plain rectangular window that works and shows no error box. The main window keeps loading at once.

Today SetUpSkinnedWindow does all the skin work as soon as it is called. It sets the flags, size, caption and icon, then loads the background with LoadProgramPicture, puts it on the ImageControl and calls ShapeWindowFromPicture. Every window calls it from its constructor, and main and the start-up measurement build all five windows together. So four pictures are decoded and held that nobody may ever see. The main window is shown at once, so for it loading right away is correct.

I will give SetUpSkinnedWindow a choice of when to load, with the main window's behaviour as the default. Secondary windows will ask for loading at first show. One alternative is to build the secondary windows only when they are needed, but other code expects them to exist from the start. Another is to override showEvent in each of the four classes, which would copy the same code four times. A small child QObject that filters the window's events fits better. The Show event arrives before the window is mapped, so loading there means the first frame already has the picture and the mask. After that one Show, the filter removes itself and calls deleteLater, so showing the window again does no new work and the window keeps its mask. A FileError from a missing or broken file is caught and the window stays a plain rectangle, the same result loading at start used to give. For the main window that should hold whenever it loads, but I still need to check how its picture errors are handled today.

While I am in LoadProgramPicture, I will read the picture with a QImageReader set to "png" and format guessing turned off. Otherwise Qt asks every image plugin whether it can read the file, which loads those plugins into the process at start-up. I will also gather the window creation into one owner so that main and Measure stay in step. That owner must keep the teardown order, with the main window destroyed last because it frees the audio engine.

The tests must fix the timing exactly. Before show, the background picture is null and the mask is empty. As soon as show() returns, before anything is exposed, the picture is there and matches the file on disk, the mask leaves out the lime corner at (0,0) and includes the centre. Hiding and showing again leaves the mask unchanged. All four secondary windows, the update notice included, should be checked this way.

For failure I will remove one file, overwrite another with text, and cut a third down to its first 8 bytes. Each window must show, be exposed, stay without a picture and without a mask, and still hide when its close mark is clicked. No error may be reported in any of these cases.